In the refraction picture, the refracted ray points the wrong way. Its direction comes from the raw angle values rather than the angle of refraction measured from the downward normal. As a result it disagrees with its own arc and with Snell's law. When the law gives no angle, the ray is still drawn. The ray should match the drawn angle, and nothing should be drawn when refraction fails.

Today RefractionPicture draws the refracted ray from (cx, cy) to an end point offset by kRefractedFactor times q.r horizontally and kRefractedFactor times q.c vertically. The comment says this on purpose: the two angle values themselves, not their sine and cosine, set the direction. That means the offsets are angles in radians scaled up. The result is a ray whose direction and length change with the angles and don't follow the refraction angle that the arc shows. It also ignores q.failed, so a case with no real refraction angle still gets a line built from whatever q.r and q.c hold.

I'll use q.r as the angle from the downward normal and build the end point from sin(q.r) and cos(q.r) times a fixed length. That gives the ray a constant length, so I'll rename the constant to kRefractedLength. When q.failed is set, I'll zero both offsets instead of skipping the stroke. That keeps the element count of the picture the same, which probably matters to anything indexing strokes. This part still needs a look. Tests should pin down a few things. At normal incidence the ray goes straight down with length 4000. For a known n1/n2 case, the end point's angle should equal the refraction angle. When the law fails, the stroke should be zero-length at the point of incidence.